Exporting the CMCD record to CSV, and writing the viewer's listing CSV, currently replaces a file even when its write bits are all cleared. This happens because the new file is renamed over the old one. The main save refuses such a file, and does so even when run as root, so the exports behave differently from the save. A write-protected export target should be left untouched and the export reported as failed. A failure while swapping in the new file should likewise keep the old record and report the error.

Right now ReplacingFile makes a temp file beside the target, writes it, and renames it over the target in Commit. It looks at the target's mode only to copy it to the new file. A rename only needs write access to the folder, so a 0444 record gets replaced without complaint, whoever is running. Saver::CheckTarget already refuses a file whose mode has no write bits. It judges by mode and not access(2) so that root is refused too. The exports should follow the same rule, and that test belongs in one shared place, IsWriteProtected, which Saver can use as well. I'm adding a flag to the ReplacingFile constructor instead of checking in each caller. When the flag says to refuse, the constructor stats the target and opens nothing, so Write and Commit fail and no part file is left behind. The default stays permissive so other users keep their current behaviour. ExportCsv and WriteCsvFile opt in.

I'm also routing ReplacingFile's open, write, stat, fchmod, fsync, close, rename and folder sync through the save's file layer (TBWFFileLayer). That lets the existing fault-injection test helpers make a rename fail. The write loop, with its EINTR retry, probably moves into the layer's Write, and I still need to check that.

The CSV test should chmod the record to 0444, expect ExportCsv to fail with the bytes unchanged, then restore the mode. Under a FaultyLayer set to fail rename, it should expect failure, expect the fault to have fired, and expect the old text to still be there. Each of these failures adds an export-failed note. The viewer test pins the same refusal for WriteCsvFile.